The simulated drive's shipped scenarios do not hold what a drive out of the box holds. A Read All against them lists differences under "Default VS Current" that no scenario intends. Each scenario should start from factory defaults and differ only where it says so. The tests that read values from these drives (service page, monitor poller and others) then need to expect the drive's real values.

The service page tests are built on the old simulated values. Series S run time reads R164 and R165 and shows "0 day 2518 min", which is also not normalised: 2518 minutes is more than a day. At VR3 version 1.10 the access code table shows P.1401 as "100.0 0.1%" and P.1402 as "50.00 0.01Hz". Once the scenarios hold defaults, the drive returns different words. I expect run time to come out as "1 day 1078 min", which is the same 2518 minutes carried into days. I expect P.1401 and P.1402 to show "3 1" and "5 1", which probably means their defaults and whole-unit resolution at that version. P.1400, P.1404 and P.1405 keep their rows. P.1403 still has no row, and lastRow stays 4.

I am fixing the expectations, not the page logic. The formatting code already handles these values; only the drive's contents move. The monitor poller's derived output current changes with them, and a per-row current column stops the range-read test from hard-coding "8.8A". The main guard belongs in the drive-definitions test. It should check that each scenario's Read All lists only the numbers on its "# differences:" line, so a scenario can't drift from its defaults again.